Several tests build the same camera Exif block (Canon make, artist, orientation 6, capture date, GPS) by hand, and the copies have already drifted: one lacks the longitude tags. The tests should share a single definition of that camera metadata so they stay consistent.

This test writes a maker note whose directory claims 1024 entries. Before adding it, it fills an ExifData by hand with Make, Model "Canon EOS 5D", Artist, Orientation 6, DateTimeOriginal, and GPS latitude with its ref, but no longitude. The shared helper addCameraMetadata builds nearly the same set, plus GPSLongitudeRef and GPSLongitude, with the model fixed to "EOS R6", and writes it straight to the file. I can't just call addCameraMetadata here. It also adds a thumbnail and IPTC and XMP keywords, and this test needs to put its own maker note into the Exif before writing.

So I'll move the Exif building into a helper that takes the model and returns the ExifData. addCameraMetadata will call it with "EOS R6", and this test will call it with "Canon EOS 5D" and then add the maker note. One side effect is that this test's data now includes longitude. I need to check that no assertion here counts tags or expects longitude to be missing. The same cleanup also drops the small bytesOf wrappers in other tests in favour of calling testing::encoded directly. The test should still pin down that the model reads "Canon EOS 5D" and that the oversized maker note directory is handled as it was before.